The ODBC session state (environment, connection slots, per-level statements and the column_table) is private to the session's implementation file. The only thing tests and other modules can read is a test-only count of column entries in use. That makes it hard to check which connection a level uses, what the column entries hold, or whether close_database really released everything. I want the session's state reachable wherever the header is included, without changing how it behaves. The header should also take its text buffer type from the base layer rather than from the CGI code.

Today the header declares only the operations: execute on the current level, walk the result columns with next_result_column, close_database, and a bound_column_count helper for tests. Everything behind them sits in an anonymous namespace in the implementation file. That covers the three RAII wrappers around SQLHSTMT, SQLHDBC and SQLHENV, the ResultColumn entry, kConnectionSlots and the DbSession aggregate. Tests see a single integer and nothing else. Other modules that are being reshaped around per-run state objects, such as the scanner and form-command state, have no way to look at the session the same way.

The narrow helper is the problem. Each new question a test wants to ask would need another one-off accessor. Instead I'll lift the wrapper classes, ResultColumn and DbSession into the header unchanged and expose the session through a single accessor returning a reference. I'll drop bound_column_count, because its answer is just the column_count member. Adding more getters would be the obvious alternative. But the other state objects in the project are already exposed as a struct plus a reference accessor, so this keeps the style consistent and adds no cost.

Moving the types has knock-on effects for includes. The handle classes name SQLHSTMT, SQLHDBC and SQLHENV, and ResultColumn names SQLLEN, so the header must include sql.h itself. The implementation can then stop including it and keep only sqlext.h. The header also now needs array, memory and string for the member types. Its text include changes to base/text.hpp, matching the move of the output and variable headers into base and values. kConnectionSlots becomes an inline constexpr so that every translation unit shares one definition. DbSession's arrays are sized by kStatementLevels and kColumnTableSize, so I need to confirm both are declared earlier in the header than DbSession itself.

Behaviour that must survive the move starts with destruction order. The members are laid out so that statements are dropped first, then connections, then the environment. Connections disconnect only when marked connected. I'll keep the declaration order and the comment that explains it.

Each ResultColumn owns its value and indicator in separate heap blocks. That lets entries move within the column table while the driver still holds the bound addresses, and that property should not change. The handles remain non-copyable. Calling out() resets any held handle before handing back its address, so re-allocating into a slot frees the old one first.

Several things still need a look. Callers of bound_column_count, probably only tests, have to switch to reading column_count through the accessor. The accessor has to be defined in the implementation over whatever single session instance it already uses. With the types now public, any outside code that writes to the session should be checked so that it does not break the ready flag or the slot invariants.

A test should execute a statement and check that column_count and the entries' names match the select list. Next, it should check that each level's statement_slots entry points at the expected connection. After close_database it should confirm that the statements and the environment report empty and column_count is back to zero. A second test should check that a bound entry's value pointer stays the same after the entry moves within the table.